In the Month window's source list, the first item reads only "Region of row A". It does not say which region that actually is, so users must look elsewhere to learn which region's month they are seeing. The item should name the region, as in "Region of row A: United Kingdom". Picking it by its plain first words, "Region of row A", should keep working for callers and scripts.

Today ShowDay only stores regionA into regionA_, and item 0 of sourceList_ keeps the fixed text kRowAItem. ChooseSource finds an item by its whole text, ignoring case, with Qt::MatchFixedString. I want item 0 to read kRowAItem followed by ": " and the region name. When the region is empty it should fall back to the bare kRowAItem. I'll update the text in ShowDay, but only when the region really changes, so repeated calls for the same region don't touch the list. If item 0 is current, the combo's shown text has to follow the new item text, so I set the edit text from currentText.

Once the text carries the region, a whole-text lookup for "Region of row A" would fail. So ChooseSource maps that exact string to index 0 before it searches, and the header comment should list that as an accepted text. The script runner also picks items through the combo's own items, so it must take item 0's current text when asked for "Region of row A". A test should confirm three things: the item shows the region name, it reverts when the region is empty, and picking it by the short name still selects index 0.